The game server's HTTP client can still hang or exhaust memory. A server that sends one byte now and then is never silent long enough to count as a stall, so the request never ends. An answer of any size is held in full. The API client should end every request within a fixed time and fail cleanly, with a clear log message, on oversized answers.

Today NewAPIClient sets a 10 s connect limit and a 30 s stall limit, and leaves Deadline at zero. The stall check only measures silence, so a trickle keeps the transfer alive indefinitely. onBody appends every chunk to Transfer::Body with no bound. I'll give the API client a 60 s deadline, since Deadline already exists and covers the trickle case, rather than tightening the stall detector. For memory I'll add an Options field, MaxBody, where 0 means no limit to match the other fields, plus a setter that locks mu_ like its siblings. The cap value goes in the header as a constant so tests can compare against it. The web client stays unlimited.

In onBody I'll refuse a chunk that would push the body past the cap. The check compares the chunk size against the cap minus the bytes held, clamped with std::min, so it never underflows or overflows. A body of exactly the cap must pass, and one byte more must fail. I'll set TooLarge and return 0 so curl aborts at once. Do then reports "answer larger than N bytes", checked after SinkRefused and before stall. Tests need a fake server that can trickle and pad bodies. They should pin the deadline ending with a connection error, and the cap edge at 16 MiB and 16 MiB plus one, including the log text.